A memo used as a program's log gets slower with every line added. Each `Lines->Add` makes the editor read the whole text back to refresh its edit value, so filling a memo line by line costs time that grows with the square of the line count. Adding a line should cost about what that line costs. The visible behaviour must not change. `GetEditValue` still returns the full text. OnChange and OnEditValueChanged still fire as before, and once per change. The modified flags stay as they are. Typing after a programmatic add still leaves the value at the added text.

Today `SynchronizeEditValue` always calls `InternalGetText`, passes the result through `PrepareEditValue`, and compares it with the previous `FEditValue` to decide whether to raise `DoEditValueChanged`. For a memo, every line added goes through `EM_REPLACESEL`, and the inner memo synchronises afterwards. So each line reads the entire text: a `WM_GETTEXT` of a buffer that keeps growing. That read is the quadratic cost. The comparison also needs the whole old value, which costs as much again.

A cache keyed on the text itself would still need the text, so it doesn't help. I want to decide "changed or not" without reading. When the edit value is the text unchanged and the inner edit reports every change, two cheap facts are enough. The first is a counter bumped in `ChangeHandler`: if no change has been reported since the value was last in step, nothing changed. The second is `WM_GETTEXTLENGTH`: a different length proves a change. Only a reported change that leaves the length equal forces a full read and compare. In the proven-changed case I don't build the value at all. I mark it stale, leave `FEditValue` empty, and realise it lazily. A virtual `EditValueFollowsText` gates all of this and defaults to false. Probably only the memo should override it, and that override still needs checking.

A stale value must be materialised before anyone can observe it or before the text can change unreported. That covers `GetEditValue`, `InternalSetEditValue`, and destruction, where `BeforeDestruction` should realise before keeping the text. It also covers the inner memo's `WndProc` for any message not on a whitelist of messages that leave the text alone. `InternalSetEditValue` must also drop the in-step state, because a value set from code need not equal the text. After a full read I set in-step only when following is allowed.

The subtle case is OnChange. It fires from inside `EM_REPLACESEL`, before synchronisation, and a handler that reads the value there must see the text as it was before the insertion. So around a replace with an empty selection and non-empty text, the inner memo announces the insertion start. If the value is realised during that window, the text grown past the last in-step length is cut out at that start. Replacing a real selection gives no way back to the old text, so there I realise first. `EndInsertion` has to run even if the call throws, so a scope guard handles it.

Tests should pin down two things. Adding a thousand lines should produce at most a couple of `WM_GETTEXT` reads, while the value, the text and the line count all remain correct. A mixed sequence should keep its exact event log: adds, a `Put` of identical text, an empty `SetSelText`, a delete, and an insert. That means OnChange handlers still see the pre-change value, no-op edits raise no value change, the modified flags stay false, and typing after an add leaves the value at the added text.